When an MP3 recording is cut off inside a frame, as a crash leaves it, appending more recording writes the new sound right after the broken bytes. That leaves a damaged frame in the middle of the file. Appending should instead continue after the last whole frame, so the file stays one unbroken chain of frames. Tests also need a way to check this.

The test helpers file already has silent_frames, quoted and a shell-command runner, but nothing that can tell whether a file's frames are unbroken. The new recording test needs that check twice. The first time confirms that a clean recording is whole. The second time, after the file has been cut 100 bytes into its last frame and appended to, it confirms that no break is left where the cut was. I'm adding a small helper that starts at byte 0 and steps frame by frame with audio::mp3_header_parse and frame_length. It stops when fewer than 4 bytes remain, when a header doesn't parse, or when a frame would run past the end of the file. It returns the offset where the chain ends.

If that offset equals the file size, the stream has no break. It comes out smaller when it reaches a broken or truncated frame. I'm keeping the helper this strict on purpose. It doesn't resync past junk the way the reader's find_frame does, because skipping damage is exactly what this test has to catch rather than hide.